The main window class has grown to hold everything: the look of the form, the half-second tick with the session monitor and month statistics, the dial-dialog flag, and the whole tray side (icon, hint, balloon timer, popup menu and its connections list). Its tests reach into all of it through a long row of forwarding accessors. The window should keep only the form and its menus. Program state and the tray should each stand on their own, so they can be tested directly. The window tests should follow that split and keep checking the window-level behaviour.

Today TMain exposes timer1() and Timer1Timer() for the tick, and timer2() and Timer2Timer() for the balloon. It also exposes trayIcon(), trayMenu(), trayImage(), PopupMenu1Popup(), CoolTrayIcon1DblClick(), setTrayAvailableOverride(), graph(), monitor(), StatsFileName(), EntryList() and RasDialogOpen(). The window test builds a Fixture from a QTemporaryDir, a ManualClock set to 5 March 2009 at 10:00, a FakeConnectionService and a ScriptedPrompter, and drives everything through those members. It also keeps local captions() and names() helpers for reading menus.

I am moving the tick, monitor, statistics and dial flag into a ProgramState, and the tray icon, its balloon timer and its popup into a TrayIcon. TMain then exposes them as state() and tray(). I could keep thin forwarders on TMain so the tests do not change, but that keeps the wide surface the split is meant to remove. So the tests go through state().Timer1(), state().Timer1Timer(), state().monitor(), state().RasDialogOpen(), and through tray().Timer2(), tray().Timer2Timer(), tray().CoolTrayIcon1(), tray().image(), tray().PopupMenu1Popup(), tray().CoolTrayIcon1DblClick() and tray().setAvailableOverride(). The graph() accessor goes away completely. The layout table names the graph "TrendGraph1", so the fixture finds it by that object name with findChild. The window holds no extra pointer just for tests.

The same surroundings (temp dir, clock, fake service, prompter) are needed by the tray desktop test and probably by new tests for the two split-out parts. So I am moving them into a shared AppSurroundings that the window Fixture derives from. mainMenuItemsInOrder and the Connections1 check still call captions(), so that helper has to live in the shared header too. names() was only used by the tray menu test, so it can go from here. The tray desktop test needs the same renaming: window.tray().CoolTrayIcon1(), state().Timer1(), tray().Timer2().

Some tests are really about the tray or the state, not the window, so they leave this file. startWritesMonthFileNameOnly covers the "09_03.sn2" name, the Logs folder, the config not being written at start, and the month keeping its file past midnight. trayMenuItemsInOrder covers captions, object names and the bold default action. The tray half of the connections menu test and connectionsMenuKeepsAmpersands also go. Those checks still need a home in tests of the new parts, and I must confirm that before they drop out.

There is one edge I need to watch. exitDoesNothingWhileDialing still finds "ConnectionsMenu" and "Exit1" with findChild on the window. So the tray object and its menu probably have to stay children of the window, or those lookups fail. The "TrendGraph1" lookup likewise depends on the graph keeping that object name. closeHides still expects a 500 ms interval on the state's Timer1, and it expects a double click on the tray icon to bring the window back, now through the tray.

The remaining window tests should hold the window-level contract. The figures after ticks and the tray tooltip text stay as they are, the balloon timer is active with a 4000 ms interval until Timer2Timer stops it, and the tray image goes from no-traffic to receiving when bytes arrive. A renamed windowConnectionsMenuRebuiltOnShow keeps only the main window's Connections1 submenu. It checks that the submenu is empty until the window is shown and is rebuilt on every show, independently of the tray. The settings test checks that the provider node in state().monitor() is no longer found after SettingsClick once the provider is renamed.